Dragging the borderless table window by its move handle, or a borderless record window by its background, should reliably move the window on every window system the program runs on. Today both rely on a direct system-move request that can silently do nothing.

Today RecordWindow's StartDrag lambda and LbMove_MouseDown in the window chrome each fetch windowHandle() and call startSystemMove() directly. If there is no native handle yet, nothing happens. Qt's startSystemMove() also returns false where the platform or window manager cannot do a system move, and that result is ignored. The same few lines are copied in two places, so the two windows can drift apart, and any fallback would have to be written twice.

I am adding one platform-level drag entry point that both callers use, passing the widget. Any handling for a missing handle or an unsupported system move then lives in one place. The two files no longer need QWindow directly, so that include moves to the header they now use. LbMove_MouseDown keeps hiding Huifu and setting the SizeAll cursor before it starts the drag.

Tests should check that a mouse-down on either window starts a move that follows the pointer until the button is released. They should also check that calling it before the native window exists does not crash.